The table screen reads the platform tick counter directly in many places: turn and round timers, the results panel, the hold before returning home, banners, emoji floaters, peeks, the turn cue and drag arming. This leaves no single clock to stub or adjust. Table and screen behaviour that depends on elapsed time should read one table-level clock, so timing can be controlled in tests and tuned consistently.

Right now the packet handlers stamp model fields straight from platform::TicksMs(). OnTurn sets turnStart, OnRoundCountdown sets roundTimerStart, and OnRoundResult sets resultsUntil to now plus kResultsShowMs. The draw and hold code in other files then compares those stamps against fresh platform::TicksMs() reads. Because every timer reads the platform clock on its own, I can't fake time for the table without faking the whole platform. I'll route all of these reads through one table::NowMs() declared in table/table.h. Keeping the comparisons and arithmetic exactly as they are keeps the behaviour the same as long as it returns the same ticks by default. The emoji floaters in the screens namespace read the platform clock too, so they take the same call.

The call sites disagree on width. Some store the value in std::uint32_t, some cast to std::uint64_t, and turnStart is subtracted and then converted to float. The new function's return type has to work with all of these without changing how wraparound currently behaves. I'll check that in table.h. The platform/clock.h includes may become unnecessary, which still needs a look. A test should set the table clock, deliver turn, countdown and result frames, and check that the stamps equal the set time. It should then advance the clock and check that the results panel, the home hold and peek expire exactly at their limits.